The file helpers can't tell callers where the running program lives, and tests that touch the pack folder next to the executable end up writing into the real install directory. We need a way to learn the executable's folder in the same GBK text form the other helpers take, and a way for tests to point it at a sandbox and then restore it. Separately, how the helpers treat read-only files is undocumented. Installers routinely replace read-only game files, so the header should spell out which operations act on read-only files and which refuse them.

Today this header offers ToNative, Exists, the directory helpers, DeleteFile, MoveFile, ReplaceFile, CopyFile, FileSize, the attribute calls and ReadWholeFile. Every path goes in as a GBK string. Nothing reports the executable's own folder, so any code that finds the pack folder beside the program has to work that out itself, probably from a native path. Tests then have no clean place to step in. The read-only notes are thin as well. DeleteFile says "also a read-only file", but nothing says whether MoveFile, ReplaceFile or CopyFile go over a read-only target, or whether writes refuse one.

I'll add ExecutableFolder, which returns GBK text without a trailing separator so callers can append "\name" the same way every time. Next to it goes SetExecutableFolderForTests, where an empty string goes back to the real folder. A plain override setter is enough for tests and avoids threading a folder parameter through every caller. The name marks it as test-only. The implementation still needs care on a few points. The real folder must come back as GBK, and the case where conversion fails needs a look. A trailing separator should not slip through, including for a drive root. The override should probably be stored as given, so a test that passes a trailing slash gets what it wrote.

The read-only rule goes in one comment above the group. Delete, move, replace and copy act on read-only files and over read-only targets, while WriteFileAtomically and File::Open for writing refuse a read-only file. DeleteFile also never removes a folder, and CopyFile keeps the source's attributes. I need to check that the implementations really behave this way, most of all ReplaceFile and CopyFile over a read-only destination. Tests should pin each of those rules, the override round trip, and the missing trailing separator. I'll also reflow the trailing comments to a consistent width.